When the atomic file rewrite cannot create its temporary file beside the target, it gives up and the save fails. This happens, for example, in a folder where only the existing files are writable, so settings cannot be saved there at all. In that case the file itself should be rewritten instead. The call should still report failure when neither the temporary nor the file can be written.

Today GpWriteFileAtomic opens target plus ".tmp" and, if that open fails, traces the error and returns false. The old file stays untouched, but nothing is written. The only way the write can succeed is through the temporary, so any setup that forbids creating new entries in the folder blocks every save. The fix is to fall back to opening the target and overwriting it, then truncating to size and syncing. I accept that a failure halfway through can leave a damaged file, so this path is used only when no temporary can be made or a link names nothing yet. Failing more often would keep the old file safer but leaves users unable to save. The header comment has to change to say the old file is untouched except after an in-place failure. The settings test has to change too, from expecting a failed save to expecting a successful one.

For this test, the existing case changes from a failure to a success. A folder sitting at path plus ".tmp" now leads to an in-place rewrite, and the file should then read "third". I also want the true failure case pinned down. When the target is itself a folder and its ".tmp" is a folder too, neither open can succeed, so the call must still return false.